When a bitmap conversion or stretch can't allocate the new section, because it is out of memory or the requested size is too large, the image ends up empty and the picture is lost. The original image should stay intact, with the same size and pixels as before the failed call.

Today ConvertDepth and StretchTo both start by calling SwapPixels to move the current pixels into a local src, then call CreateSection for the target. If that allocation fails they just return, and src is destroyed along with the only copy of the picture, so the object is left empty. The same pattern exists in RotateByAngle and in TurnImage, so those need the same fix. The simplest fix is to swap src back into the object before returning on failure. That restores the old section, header and palette exactly, with no copying. Duplicating the image up front would cost a full copy on every call. Rewriting CreateSection so it allocates before releasing would be a bigger change.

For the test, I want a stretch to a size that is probably too large, 60000 by 60000, to leave the pixels identical to a duplicate made beforehand. I also want a keep-aspect stretch to 1 by 2000000000 to still succeed at 1 by 1, which shows that a huge request only fails when the computed size is actually too large.